Appending a batch of rows to the symbol list throws away sort work that has already been done. When a user file is loaded, its keys have usually been built and ranked already, but the model re-appends every text one key at a time. The next sort then treats them all as new, and since they far outnumber the model's own keys, it re-ranks the whole column from scratch. Appending should keep any ranking both sides already have, so that loading a long, ranked file into a short list stays cheap. The resulting order must still match a fresh sort.

Today ColumnSortKeys can only grow one text at a time through Append(string_view). A new key lands past the end of m_ranked. CatchUpRanking picks it up on the next sort. If more keys were added than a quarter of those already ranked, it re-ranks everything afresh. Otherwise it byte-orders the added keys and merges them into m_ranked, using RankedPlace to binary-search each one over the whole ranking. SymbolListModel::AppendRows feeds every new row's column text through that path. So a long user file appended to a short list always falls into the afresh branch. That costs a full sort per column, even though the loaded rows could arrive with their keys already ranked.

What I want is a way to append one ColumnSortKeys to another. It concatenates m_bytes and shifts each incoming span's begin by the old byte length, adds up m_unused, and resets m_common. If this side is empty, it simply takes the other over. The interesting case is when both sides are fully ranked and this side is the smaller one. Then I shift the other's ranked keys by the old span count and put my own keys into that ranking. That reads only a few keys for each one I already had. In every other case the incoming keys just wait for CatchUpRanking, exactly as individually appended keys do now. When this side is larger, that path already merges cheaply, or ranks afresh if the incoming side is big.

The merge loop in CatchUpRanking is exactly the step I need. So I am pulling it out into MergeRanked, which takes a ranking plus keys in byte order. I am also changing RankedPlace to search an iterator range starting at the last place instead of the whole vector. Since the keys come in order, the place can never move backwards, so this is correct and also narrows each search. Afresh ranking then becomes a merge into an empty ranking: on an empty range the place is always the start, which is what the old special case did.

The tie marks need care. Each inserted key goes after every equal ranked entry, so the ranked entry that follows it is strictly greater. That means existing marks stay right, and only the inserted key's mark depends on what now precedes it. My own keys, read in m_ranked order, are already in byte order, and runs of equal ones get marked as ties by the same check. InsertRanked keeps working, now passing the full range.

In the model, AppendRows should take one ColumnSortKeys per column and append them. AppendUserRows passes the keys the loader produced, so LoadedUserRows probably needs to carry them; that still needs a look. InsertRows builds the keys from its rows and ranks them first. They are few, so ranking is cheap, and it keeps the fast path open when the model holds fewer keys than it inserts.

The existing test that checks a kept ranking against a fresh sort should get a new random step. It should append another ColumnSortKeys that is sometimes ranked and sometimes not, and sometimes smaller and sometimes larger than the current keys. That exercises the merge path, both waiting paths, and the repeated texts that test ties.